Today only batch tool windows warn before a close or program exit ends work still running. Other windows with background jobs, such as the editor or statistic window, close silently and drop their runs. Every window whose long-lasting job is still at work should ask for confirmation the same way.

Right now the check for ongoing runs is specific to BatchToolWindow. It has runInProgress and ConfirmEndingRuns, and its closeEvent refuses the close unless the user agrees. ConfirmEndingWork at program end casts each top-level window to BatchToolWindow to collect the running titles. JobGroup has no owner and no registry, so nothing can ask "which windows have work going on". I want JobGroup to take its owning QWidget, record itself in a static list, and answer runGoingOn() by checking whether any job in lasting_ reports atWork(). The constructor also calls AskBeforeClosingRuns so the owner gets the close prompt. Keeping the registry in JobGroup means any window that owns one is covered, with no per-class casts.

The destructor has to remove this from the list before cancelAll, so a group that is going away is never asked about. Callers need to change too. EditorWindow and StatisticWindow now hold jobs_ as a member instead of a unique_ptr. ConfirmEndingWork should use WindowsWithRunsGoingOn and ConfirmEndingRuns, and the BatchToolWindow-specific code goes. I still need to check how the owner is passed now that those members are constructed without arguments. A test should show that closing a window with an active lasting job asks first, and that a window whose job has finished closes without a prompt.